The terrain panel shows the lowest and highest terrain heights wrongly for high ground and for fine point spacing. The values are rounded to 16-bit whole units before they are scaled to metres, so the metres shown can be far off. A mountain or a terrain with a small metres-per-point scale should show its true metres.

Right now ActualScreen fills txtMinTerrain and txtMaxTerrain from double(t.MinTU()) and double(t.MaxTU()) times ScaleT(). MinTU and MaxTU round the header ends to a whole int16, and only then does ActualScreen scale them. That rounding loses the fraction. At a fine scale such as 0.1 m a point, that loss alone moves the shown metres. With BaseHeight near 32766, the unit ends pass 16 bits and cannot fit an int16 at all. The header already holds the ends as doubles in exactMinTU and exactMaxTU. Those come straight from BaseHeight and HeightScale, so I scale them directly and let the "#######0" format do the only rounding.

Widening MinTU/MaxTU to int32 also happens, and setUnitRange stops clamping to 16 bits. Still, the display should not go through a whole-unit value at all, because that would bring the fraction error back. A test should load high ground at 0.1 m a point and check that txtMaxTerrain shows 3400. It should also check that after resize scaling 0..8848 to 0..35392, the field shows 35392.